The result list's menu now has "Sort Lines A to Z" and "Remove Duplicate Lines". The benchmark never measures either. We have no way to tell how long they take on a million lines, whether undoing them is quick, or whether they stall the window while they run. The benchmark should time both on a large list, and for duplicates it should use a list where every line appears twice. It should time the undo of each, and track their event-loop pauses separately. It should also report these against targets at the million-line scale, so that regressions show up.

Today the benchmark times button clicks on the result list through `click`, which runs the work inside `watched` and records the longest event-loop gap under the figure's name in `figures.longestGapMs`. That map feeds `figures.longestGap()`, the single "maxgap" figure in the summary line. `Window::fillList` writes `lines` distinct paths. Each is roughly 57 characters and is built from the index, so a list filled this way never has duplicates. Remove Duplicate Lines would then find nothing to do, and that is probably no step at all, judging by the "no duplicates, no step" undo test. So the fill needs a way to repeat lines.

I'll give `fillList` an optional `distinct` count. Line number `at` uses index `at % distinct`. With `distinct` zero or below it falls back to `lines`, clamped to at least 1 so the modulo never divides by zero on an empty run. That keeps existing callers producing the same output. For the dedupe run I pass `max(1, lines / 2)`, which makes every line appear twice. The same generated path string comes out for a repeated index, so the duplicates are byte-identical, which is what removal should catch. The `i % 997` folder and the `i % 10` suffix still follow from the repeated index, so nothing else about the line shape changes.

The menu items are QActions found by object name: "mnuSortLines" and "mnuRemoveDuplicates". I'll add a `menuItem` helper that looks the action up on the form, triggers it inside `watched`, and records the elapsed time like `click` does. The menu items are described as yielding to the window while they work. Their pauses are likely to behave differently from a button click, and I want them held to their own target rather than mixed into the general maximum gap. So `watched` gets an overload that takes the gap map to write into. The old signature forwards to `longestGapMs`, and `menuItem` passes a new `tidyingGapMs`. The alternative was to post-filter the names out of `longestGapMs`, but a separate map is plainer and keeps `longestGap()` unchanged.

The sequence in main, after the existing clear and undo of clear, refills the list and sorts it, then undoes the sort. It refills with halved distinct lines, removes duplicates, then undoes that. Refilling before each keeps each measurement independent of what the previous step left. The printouts add the per-name tidying gaps and a combined maximum.

At the target scale of a million lines I'll add targets: sort at 2000 ms, remove duplicates at 500 ms, the slower of the two undos at 100 ms, and the tidying gap at 100 ms. The machine-readable summary line also gets sort_ms, dedupe_ms, undo_sort_dedupe_ms and sort_dedupe_gap_ms, and its format arguments have to be reordered carefully to match. One edge case: `findChild` could return null if an object name drifts. I'll probably rely on the menu's names staying stable, since tests already look them up the same way.

The behaviour itself is covered by the other tests. They check the menu sort order and the refusal while busy, and they check that undo and redo bring back the lines and ticks. What this benchmark should pin down is that the figures appear under the expected names. With fewer than a million lines, no tidying targets should be printed, while the timings and gaps are still listed.